When a file in a shared folder is swapped for a named pipe (FIFO) after the share was indexed, a peer's upload request probably ends up opening that pipe and waiting for a writer that may never come, which stalls the transfer. Instead, such an upload should fail at once, like a missing or changed file: the transfer shows "local error" and the peer gets the usual "File read error." reply. Other uploads must not be held up.

The upload test already covers the case where shared files change after indexing. It deletes M/b and rewrites M/c with a different size, asks for and answers both, and expects each to end in "local error" with a "40" line followed by a "50 … | File read error." line. A FIFO at a shared path is different. It is probably opened with a plain read-only open, and on a FIFO that call blocks until some writer appears. So the check has to happen before or during the open, with no wait: refuse anything that is not a plain file. Other tests in this change show a plain-file opening helper in the store layer that reports "not a plain file". The upload path probably has to use it, or an equivalent non-blocking open followed by a type check, and still report the failure as the same "File read error."

For the test I replace M/d with a FIFO and set a FifoWatch on it before the requests go out. After the answers, watch.Freed() must be false, which proves nobody sat in an open on the pipe. I ask for all three files in one loop and answer them in a second, then build the expected Sent() list in the same order. That pins the message order across the files, so a FIFO refusal cannot reorder or delay the other two.

One edge case needs a look: some open paths may use O_NONBLOCK and succeed, then read zero bytes. The test requires an immediate "local error", the exact messages and a watch that is not freed, so either a refusal at open or a refusal at the type check satisfies it.